Script previews are created without any way to launch the converter or report back to the user. They should start the converter as a separate, detached process and show their messages through the app's normal message service, whether the output window is made at startup or on first use.

Right now CVantorApp builds a CScriptOutput in two places, InitInstance and the lazy path in ScriptOutput(). Both place it at QCursor::pos() and attach nothing else, so the preview has no host to talk back through and no launcher for the converter. I want one MakeScriptOutput() that both call. It creates an EditorPreviewHost, built on the app, and a DetachedProcessLauncher once, keeps them as members, and passes their raw pointers to the output through SetPreviewHost and SetProcessLauncher. If I wired this inline in both places, the two copies would drift apart.

CScriptOutput holds non-owning pointers, so member order matters. m_previewHost and m_launcher have to be declared before m_scriptOutput so that they are destroyed after it. InitInstance makes a new output after DestroyMainFrame, and the guard on m_previewHost keeps the host and launcher from being recreated. A test should check that an output made on either path has both set and that repeated creation reuses the same host.